Start-up currently keeps the custom-curve catalogue and the linear background average count as bare globals in the data layer. The curve module has to register a loader callback before start-up, or the catalogue stays empty. That makes tests juggle global state and callback registration. It also means a plain start-up without the registration silently loads no curves. I want start-up to load CustomCurves.ini from the settings folder every time, writing the demo definitions when the file is missing. The catalogue and the count should live with the fitting state, so tests can scope and restore them cleanly.

Today dataInit clears the global customCurveNames and customCurveTexts. Then, only if someone has called setCustomCurveLoader, it invokes that callback with configFile("CustomCurves.ini"). The curve module supplies the callback through installCustomCurveLoader, which also stashes the load error in a file-local lastLoadError. linearBackgroundAvgCount is another extern global, filled from getDefault with a fallback of 3. The start-up header declares all of this, including the CustomCurveLoader typedef. So the data layer owns state that really belongs to fitting, and the indirection exists only to avoid a dependency from start-up onto the curve code.

The consequence shows in the tests. The startup test has to register a fake loader, and the curve test has to call installCustomCurveLoader and then dataInit just to check that the settings folder is used. When nothing is registered, start-up quietly loads nothing. A missing registration reads as "no curves" rather than as a bug.

I'll gather the catalogue, its last load error and linearBackgroundAvgCount into a FitEnvironment reached through fitEnvironment(). Tests can then swap in their own instance with a FitEnvironmentScope, probably an RAII guard, instead of clearing globals by hand. dataInit calls reloadCustomCurves(configFile("CustomCurves.ini"), error) directly and writes the count into fitEnvironment(). dataFinalize clears the environment's lists. In the curve module, reloadCustomCurves, customCurvesLoadError and createCustomCurve read and write the environment, and lastLoadError and installCustomCurveLoader go away. I could keep the callback and only move the globals, but the callback earns nothing once start-up may include the fitting headers. A direct call is simpler and cannot be forgotten. Config.h and AppFolders.h move to support/ so that fitting and startup can both include them without fitting depending on data/; the include lines change to match.

There is one behaviour change to be careful about. With no CustomCurves.ini, start-up now goes through the real loader. According to the curve test, that loader writes the demo file into the config folder and yields gauss, gauss*sin and poly3. The "creates missing folders" test must therefore expect that file and those names instead of an empty catalogue. dataInit ignores the error string it receives; the error stays available through customCurvesLoadError. Since dataInit already creates the config folder, the write into it should succeed.

The StartupTest fixture no longer resets a loader in TearDown. The fixed-order test writes a real CustomCurves.ini containing one definition, MyGauss. It checks that the names list holds just "MyGauss" and that the texts list holds the whole block, header line included, as loadCustomCurves stores it; I'll check that this matches how the loader splits blocks. The expected event sequence loses the "curves" entry because no fake loader records it, so only the four create and four free steps remain. dataFinalize should still leave both lists empty, and the count should still come out as 7 from defaults.ini.

The curve test stops going through dataInit. It sets the app folders directly, creates the config directory, calls the no-argument reloadCustomCurves, and restores the saved folders afterwards. Its CatalogueScope becomes a scoped FitEnvironment. Other users of the removed globals and of the old data/ include paths still need a look so they move to fitEnvironment() and the support/ headers.